When a board has no possible move, the game shuffles it. But if a refill starts on an emptied board in the same frame, the new chips are treated as a board at rest. The move check finds no move among them and shuffles them away again, frame after frame, so the board never settles. What I want: a board without moves is shuffled once per refill, then refills and comes to rest with a playable move and a hint available. A test should guard against the endless reshuffle.

In _update_STATE_Normal, the frame's steps run in order (_updateBlask, _updateTime, _updatePowerUp and others). Then, if nothingHappens is still 1, the code calls CHECK_MOVES. The flag reflects the state before those steps. So chips that were created or set moving during this frame go uncounted. Right after a shuffle empties or refills the board, the check sees new chips that have not landed yet, finds no move, and shuffles again.

The fix I'm choosing sits just before the move check. While nothingHappens is still 1 and a level is loaded, I walk every tile of level->tile. If any tile reports isHappening(), I clear the flag. That makes this frame's own activity count too. I'd rather do this in one place than thread flag updates into every step. It keeps the existing rule that CHECK_MOVES only runs on a quiet board. One thing still needs a look: that isHappening covers falling and newly spawned chips.

The test loads a 4x4 board with no moves and confirms FindHint is null. It sets state to 0 and then drives frames through _update_STATE_Normal, counting caption additions as shuffles. The board should settle within 2000 frames, meaning all 16 chips are present, nothingHappens is 1, and tempHint is set. There should be at least one shuffle and fewer than 20. That upper bound is what distinguishes a once-per-refill shuffle from a shuffle every frame. I'll also wrap the single-line conditional EXPECTs in braces for clarity.